The quantized matrix-vector products used in decoding scatter each thread's reads across the weight rows. Rows are handed out in 64-row items claimed from one shared counter, so a thread rarely reads one long linear run that the kernels' prefetching can follow. We want each thread to stream one contiguous stretch of rows while staying balanced when some threads start late.

Today quantizedMatVecs splits all targets' rows into blocks of matVecBlockRows = 64 and hands the block count to threads.parallelFor with grain 1. That scheduler claims guided chunks from one shared `next` counter. So one thread's consecutive claims land wherever the counter happens to be, and the linear run the kernels prefetch along breaks at every claim. I'm switching to parallelForParts, which gives each thread one contiguous part of the block range. The owner walks its part from the front, grain items at a time, so what it prefetches past one step is what it reads in the next. Threads that finish early steal grain-sized pieces from the back of other parts, and a thread slow to join simply loses its part.

Since consecutive items now form one run anyway, items no longer need to be long. I'm dropping matVecBlockRows to 32 so stealing shares out the tail more evenly. 32 rows of outputs still keep threads off each other's cache lines. The per-block target lookup through firstBlock is unchanged and works for any [begin, end) the scheduler hands over. The new scheduler's own test should pin down that every index is covered exactly once, in steps of at most the grain, under uneven work.